Merging imported schedule lines into the file decodes every existing line from code page 932 and encodes it again. That rewrites lines nobody changed, may alter their bytes, and is costly on very large imports. Untouched lines should keep their exact bytes.

Today `moveAddedInto` takes the file as a `QStringList`. The caller has already decoded every line. The method runs each line through `WithCommaSeparators` and decodes every added line from `lines_` with `platform::FromSjis` so it can compare strings. Then the whole list is probably written back as Shift-JIS. So every line in the file is round-tripped through the codec, even one whose separators are already commas. On the 200 MB benchmark this is a lot of wasted work, and any line that does not survive the round trip comes back different.

I'll have the method take the file's raw bytes instead. It decodes a line only to check whether its separators need to change, and re-encodes it only when they do. The duplicate check then compares bytes, so the added lines can move over as they are, without decoding. One edge case is that two different byte sequences decoding to the same text would now count as distinct; that probably doesn't matter here.

The caller must switch to a byte-level rewrite. The benchmark moves to `RewriteBytes`, and the header comment changes to match. A test should check three things: unchanged lines come back byte-for-byte, lines with other separators become commas, and lines the file already holds are not appended.